When the program is killed partway through writing a processing report in the inconsistencies folder, the half-written temporary file stays there. The same happens to an export interrupted in one of the program's folders. Today the start-up cleanup ignores the inconsistencies folder entirely, and it ignores export leftovers everywhere. These orphans pile up beside real files and can be mistaken for genuine output. At start, the program should remove such leftovers from its own folders. It must never touch a file of the user's, such as a ".backup" copy. It must also leave the finished reports in place.

Right now RemoveGravacoesInterrompidas walks a fixed list of folders, each paired with the name patterns the program writes there. For each folder it calls removeInterruptedWrites, which removes stray six-letter-suffixed copies of only those names. DirInconsistencias is not on the list, so an interrupted "_Inconsistencias" report or "_Duplicacoes.csv" stays forever. Exports now write their temporary copy under a distinct ".kvt-parcial-" plus six characters name. Nothing clears those at start; the next export only cleans the one folder it writes to. I add the inconsistencies folder with exactly the two report patterns. A blanket suffix match would reach the user's files there, such as planilha.csv.backup.

For export copies I don't extend the pattern lists. The marker already identifies the program's own copies, so I call removeInterruptedExports on each program folder. Those are the Dir* members of ctx plus the three subfolders under DirCorrente ("Importações", "Exportacoes_TXT", "Arquivos_Textos"). Exports may also write wherever the user chooses; those folders can't be known at start and are left to the next export there. The sweep is skipped when DirCorrente is empty, since the subfolder paths would otherwise resolve relative to the working directory. Empty individual entries are skipped too. removeInterruptedExports only deletes a copy whose lock it can take, so an export running in another instance keeps its file.

The start-up test should create a leftover report and duplications CSV in DirInconsistencias. It should also create an export copy in DirXLS and one in the "Importações" subfolder (making that folder first), and check that all of them go. The finished InconsistenciasFonte.txt and the user's planilha.csv.backup must stay, along with the existing cases.